Every FTP command that takes a client path (transfers, STOU, DELE, SIZE, RNFR and others) repeats the same steps: build the path, test it against the home directory, ask the owner's validation event, then refuse. Each copy can drift or skip a step. I want one shared routine that every command uses, with each command's refusal replies unchanged.

Right now each handler calls BuildFilePath, then CheckInHomeDir with TrimSlash false, then its own Trigger event (ValidatePut, ValidateGet, ValidateDele, ValidateSize, ValidateRnFr), and then sets its own refusal Answer. PrepareTransferPath already shares this for RETR/STOR/APPE, but it leaves the refusal text to its callers. I'll add one member that takes the client's Name, the command's check as a std::function over (Path, Allowed), and the refusal text. It fills Path and writes the refusal into Answer. Handlers pass their Trigger through std::bind_front. The check takes Path by reference, so an event can still rewrite it.

The refusal is the server's own text. If it holds "%1", that is filled once with BuildDisplayPath, so the client's path is never used as a format string. STOU has no reply per candidate and passes an empty refusal. DELE and friends keep checking the path before the empty-Params test. Tests should check that each command still sends its exact old refusal for a path outside home. They should also check that a veto from the event still refuses, and that a name containing "%1" is passed through literally.